Two test files each keep their own private helper that saves the machine's pending restart file operations (the Session Manager's PendingFileRenameOperations value) and puts them back when a test ends. One copy can also report which source/target pairs a test added; the other only saves and restores, and it reads the registry differently. Removal tests schedule files they cannot delete for the next restart, so both need this guard. The guard should live once in the shared core test support header, with one behaviour, and both test files should use it.

Today the module-level test file defines a PendingRenames class in an anonymous namespace, alongside a file-scope kSessionManager constant. It reads the value with RegOpenKeyExA and RegQueryValueExA and remembers its type and bytes. On destruction it writes them back, or deletes the value if none existed. Its Added method parses the current value into alternating source/target strings and returns the pairs beyond the count that existed at the start. The scan journey test has a second PendingRenames with the same purpose. That copy uses RegGetValueA with RRF_RT_ANY, closes a raw HKEY by hand, returns early if it cannot open the key, and has no Added. Two copies can drift apart, and the journey test cannot inspect what a removal scheduled.

I'm moving the richer version into core_test in the shared support header, next to ScopedEnv and RunningHelper. That header already holds the other scoped guards, and both test files can include it. The journey file needs a new include for it; the other file already includes it and only needs a using declaration. I'll keep the Read/Pairs parsing and the base::RegKey wrapper, since RegKey closes the key. I'll move kSessionManager into the class as a static constexpr so the header adds nothing loose to the namespace. The journey copy marked itself non-copyable, and that is right for an object that restores state in its destructor, so the shared class deletes its copy constructor and copy assignment too. The header now needs algorithm, utility and vector for std::min, std::pair and std::vector.

On edge cases, the value may or may not end in an extra NUL, so Pairs stops at the first empty source string and ignores a trailing odd part. Added clamps the starting offset with std::min in case entries disappeared while the test ran. The destructor does not check whether the key opened. If the open fails, the set or delete call gets a null key and probably just fails. That behaviour stays as it was in the copy I am keeping. The journey copy's early return is lost, but nothing else in it depends on that.

No new test is needed. The existing removal tests in both files should still compile against core_test::PendingRenames and leave the registry value as they found it. Tests that use Added should keep reporting the same pairs as before.